Two test fixtures each carry their own copy of a `type` helper. It sends one key-press event per character, so that accented text can be typed where QTest's ASCII-only key clicks fall short. Upcoming grid-editing tests will need the same typing. The fixtures should share one helper instead of keeping duplicates that can drift apart.

Right now this fixture's static `type` loops over the string. For each QChar it builds a QKeyEvent::KeyPress with key 0, no modifiers and the character as text, then sends it to the widget with QApplication::sendEvent. The sector-registration fixture holds an identical copy, with a comment explaining that QTest's key clicks only accept ASCII. More tests are on the way for in-grid cell editing, where text goes into QLineEdit editors, including date-masked ones. Copying the loop a third time invites divergence.

I'll move the loop into a shared `testsupport::typeText` in the support directory, next to SuiteFixture. I'll keep each fixture's `type` as a one-line forwarder so the existing call sites stay untouched. The behaviour should remain exactly the same: press events only, no releases. The existing password and accent tests should pass unchanged, and that is the check that the extraction altered nothing.